Every screenshot test works out the high-density suffix for its file name ("@2x" and so on) by itself. This one file has a small helper for it, and the composer and preview tests copy the same check inline. The copies could drift apart and give inconsistent names. Any new screenshot can also forget the suffix and overwrite the normal-density image. The shared save routine should name the file for the screen's scale, and callers should pass only the plain name. Separately, nothing checks that a link between help pages opens the target page inside the help window.

At the top of this file, Named() reads the widget's devicePixelRatioF(). When the ratio is above 1 it returns "name@<ratio>x", otherwise the bare name. Every SaveScreenshot call here goes through it: the pages, the about box, the help window and the program icon. The composer and preview tests repeat the same ratio check inline. SaveScreenshot already receives the widget, so it has everything it needs to add the suffix itself. I'd rather make that the single rule than move Named() into a shared header that each caller still has to remember to use. Callers then pass only "about_box", "help_messages" and so on. The comment that says to run with QT_SCALE_FACTOR=2 should point at SaveScreenshot as the place the scale enters the name.

The behaviour has to stay identical: no suffix at exactly 1, and the ratio formatted as QString::arg does it, so 1.5 gives "@1.5x". All callers must switch in the same step as SaveScreenshot. A caller still adding its own suffix would end up with it twice, so the composer and preview tests change too. I still need to check that no other SaveScreenshot caller in the project adds a suffix.

While I'm in the help test, I also want to pin down navigation between pages. Once the window is exposed, I set the browser's source to the relative "troubleshooting.html" and expect the document title to be "Troubleshooting". That shows the relative link resolves against wherever the help pages load from and stays in the same browser. It needs the QTextBrowser include and access to the help window's browser; I still need to confirm CHelpWindow offers that. The title check depends on the troubleshooting page keeping that exact <title>.